The viewer keeps redrawing even when nothing on screen can change, which wastes CPU and GPU while the window just sits there. It should be able to rest between frames. To allow that, each look must report whether what it last drew would look different at another time. Animated materials and moving cloud layers count as motion; still scenes do not.

Right now the viewer has no way to learn from a look whether its last frame depends on the clock. DesignedLook passes clockSeconds to the renderer and to clouds->draw, so animated materials and cloud layers keep moving, and the frame loop has to keep ticking to show them. I'm adding a pure virtual movesWithTime() to the look interface. The plain lit look always returns false. DesignedLook computes its answer during drawFaces and stores it in movingInView. A static per-level answer would keep the viewer redrawing for an animated texture somewhere off screen, and that would defeat the purpose.

In levelReady I fill a per-texture-record animated vector from material->changesWithTime(), covering only the records faces actually use. In loadSky I set skyAnimated from the sky material. The per-frame check is true when the sky is shown and animated, or when any visible face uses an animated record. I reuse the skyInView result instead of scanning twice. Probably a test should cover three cases: a still view reports false, a view with an animated face reports true, and animated sky counts only while sky faces are visible.